The storage wrapper type that a Vault holds is called `Operator`, which is vague and reads like a C++ operator overload. Rename it to `StorageHandle` everywhere: its header, the vault factory, the Vault class, and the tests that build vaults. Behaviour should not change.

Today `from_builder` reports `kCreateHandleFailure` if the backend builder fails. Otherwise it wraps the built `storage::Backend` in `storage::Operator` and hands that to the `Vault` constructor. The comment above it still calls the wrapper "the Operator". The name says nothing about what the type is, so I want `storage::StorageHandle`, which matches the word "handle" the factory's own comments and error constant already use. Keeping a type alias from the old name would let stale uses hang on, so I'll do a straight rename instead.

The rename reaches several places. The header include moves from `operator.h` to `storage_handle.h`. The Vault constructor and its member type change, and its `set_interrupt_check` forwarding keeps calling through the member. The test fixtures that build vaults from `RecordingBackend` and `ScriptedBackend` need the new name too. I'll leave the member name `operator_` as it is to keep this change small. The comment in `from_builder` gets the new name but is otherwise unchanged. No new test is needed: if the existing garbage-collector and vault tests still compile and pass, the rename is done. I should grep for any other `storage::Operator` users.